When I move a server or a folder of servers to another folder in the tree, the program does not treat the result as the same server. The file lands in the right place, but what belongs to the server (its favourite entry, its connect count, and whatever else names it by its file) is not carried along to the new path. A server file moved inside the program should stay the same server at its new location. That means the same catalogue entry, its counts kept, and favourites pointing to the new path. This applies to single files and to whole folders alike.

Today a rename inside the program is followed properly. `Catalogue::Rename` moves the file, updates the element's FileName, Name and loaded RDP file, and rewrites any favourite whose path matched the old one. `CatalogueFollower::followRename` then fixes the lists, the LastUsed paths, the passwords and the settings panel. A move through the tree's drag or move action is different. `ServerCommands::pathMoved` is wired to `PasswordKeeper::carry`, but the catalogue itself is not told. The element at the old path probably disappears as vanished and a fresh one appears at the new path on refresh, without the old connect count and with favourites still pointing at the old file. The current test only checks that some element exists at `B/web.rdp`, so it would not notice.

I will pull the path-updating half of Rename out into a private `Repath`, so that renames and moves share one definition of "this element now lives there." On top of it I will add `Catalogue::FollowMove(source, target)`. It walks the elements and repaths each one whose FileName equals the source or starts with the source plus a slash, then returns each moved element with its old path. The slash matters. It makes a folder move catch every nested file at any depth without catching a sibling that merely shares a name prefix. In `CatalogueFollower`, `followMove` hooks up to `pathMoved` and runs the per-element part of followRename for each moved element: list rows, LastUsed and the settings panel. It then refreshes the last-used menu and the list labels once. I will not carry passwords there, because `pathMoved` already reaches `PasswordKeeper::carry` directly and doing it twice would be wrong.

The alternative would be to model a move as a series of Rename calls. That would try to move files on disk again, which the move command has already done, so I want a path that only follows.

The tests should pin down three things for a single-file move. The element found at the new path is the very same pointer as before. Its `ConnectCount` of 3 survives. `FavoritesToStore` gives the favourite under its new path. For a folder move they should check that the catalogue still holds exactly one element and that a favourite on a file nested inside the moved folder now points under `B/Inner`.